Dimension text ignores the DIMPOST style variable. A suffix such as " mm" should follow the measured value. A template like "L=<>m" should put its text before and after the value, and its prefix should replace the radius or diameter symbol. Today that styling never shows.

For linear values, formattedText currently builds the number from g.prefix and the formatNumber result, scaled by dimlfac and shaped by dimdec, dimzin and dimdsep. It never reads dimpost(), so any DIMPOST set on the dimension or its style is lost. The angular branch builds its own text with "%%d" and doesn't need to change here. The DIMPOST handling belongs to the else branch, where g.prefix is applied. Putting it there lets the prefix substitution work: with no "<>", the post string is a plain suffix after g.prefix plus the digits. With "<>", the text before it is the prefix, and it replaces g.prefix only when it is non-empty (at > 0). The text after it becomes the suffix. Only the first "<>" is used.

I keep this apart from the later mText "<>" substitution. That step is about user text, and it then sees a fully decorated number. The DIMPOST case with "<>" at position zero falls back to g.prefix. The style-variable test table should pin down both a plain suffix (" mm" giving "30 mm") and a wrapping template ("L=<>m" giving "L=30m"). A radius case with a DIMPOST prefix would be worth adding later.